Bringing up the manager discovers chips and reads their records, but the chip-table build step and its matching teardown step are both empty. No chip objects are ever created, so no slot is reset and no silence table is sent. Startup should create one chip object per discovered chip on its board's transport, and release should tear them down cleanly.

Right now queryChipsStep fills chipInfo_ with chipCount_ records, but buildChipTableStep and destroyChipTableStep have empty bodies. The bring-up sequence therefore ends with records and transports and nothing that drives the chips. Each record has to be bound to the transport of the board it sits on. Transports are keyed by boardAddress, so I build a lookup of transport pointer and address string from transports_. I then pass it, with chipInfo_ and chipCount_, to a table builder that fills chips_ and chipLookup_. That builder probably lives in the chip_table header, which I include here. I keep the construction logic there rather than inline in the manager so the manager stays a list of steps. Each chip resets its slot and sends its silence table as it is built, so ordering matters: transports must be up before this step runs.

On release, destroyChipTable(chips_) joins any chip upload thread. Records and transports are freed later by their own steps. I still need to confirm that the order puts chip destruction before destroyTransportsStep. I also need to check how the builder handles a record whose board address has no matching transport. A test should confirm that every record produces a chip on the right transport and that teardown joins threads without freeing records.